The main window's tag commands do nothing yet. The Html menu stays empty. The inspector's button panel is a bare tool bar. Answering Yes to "Vytvořit HTML strukturu?" on a new document leaves it blank. Users expect the tag commands (Bold, Italic and the rest) in the menus, on the tool bar and in the side panel, acting on whichever document is active. Their shortcuts should be customisable and remembered like the window's own. A new document should get the HTML skeleton on Yes and still count as unmodified.

Right now `NewHtmlStructure` has an empty body, so the prompt on a new document is asked but the answer changes nothing. `BuildInspectorPanel` makes `TP` a plain vertical `QToolBar` with nothing on it. `RestoreFormState` only hands the actions from `commands_.ShortcutActions()` to the form state, so it stores no shortcut for any command outside the main registry. The tag commands exist as a separate part, and the window never installs them. That is the whole gap.

I'll make the window a `tags::ui::CommandContext`. The tag part can then ask it for the active edit, the options, the prompter, a parent window and the active document's file name. This keeps the tag code ignorant of `TMainForm`. `DocumentFileName` returns empty for an untitled caption or when no document is open. A `TagActions` object is created after the menus and tool bar exist. It installs into the Html, Upravy and Funkce menus and `SpeedPanel`, and it builds the button panel that becomes `TP`. Menus that were empty and hidden may now have items, so I call `UpdateMenuVisibility` again. `UpdateCommandStates` also refreshes the tag actions, so with no document the Html menu is disabled. `NewHtmlStructure` calls `tags::NormalDocument` with the upper-case setting and the prompter.

For shortcuts, the obvious path is to push the tag actions into `commands_` so `ShortcutActions()` covers them. I'd rather not couple the registry to another part. Instead, `RestoreFormState` registers every named child `QAction` of the window. It skips separators and menu actions, and unnamed actions, which have no key to store under. This must run after `TagCommands` exists. That holds if `RestoreFormState` is called after construction, but I should confirm the call order. Object names must also be unique across parts, or two actions share one stored key.

`TP` now lives in a dock that can move. A vertical button column makes no sense when docked top or bottom, so I follow `dockLocationChanged` and set the orientation, and apply the left-side orientation once at start. A populated panel probably makes the dock wider than before, and the MDI viewport narrower. In the window-arrange test, two subwindows then may no longer fit side by side. The test should accept either layout. If twice the first width fits, the second window sits beside the first. Otherwise it sits on a row of its own directly above, at x 0.

The tests should pin down several things. Answering Yes on a new document yields text with `<HTML>` and `<BODY`, and the document is not modified. With no documents the Html menu action is disabled. After opening two files it is enabled and visible, the inspector shows `TP`, and `TP` carries actions. Triggering `Bold1` with a selection of one character in the second file wraps only that document's text, giving `x<B>y</B>z`, and leaves the first untouched. `DocumentFileName` then matches the full path of `b.html`. A stored `Bold1.ShortCut` of `Ctrl+Alt+B` is restored, while `Italic1` keeps its default `Ctrl+I`.

I also want the tab test to cover keyboard navigation. Calling `setCurrentIndex` on `TabC` should make the matching document active, not only a click on the tab bar. I need to check that the tab handling already reacts to current-index changes. The tag commands act on whatever `ActiveDocument` returns, so a stale active window there would send edits to the wrong file.